The shared record-state accessor and the notification observer tag are free functions at global scope, right after an anonymous-namespace block. Their names, cdRecordState and cdRecordObserverTag, are generic. They can clash with other symbols once the library is linked into larger programs or grows new translation units. These internal helpers should live in a coredata namespace. Every call site should still reach the same single state object and the same tag, and the public CD_* and CDRecord behaviour should not change at all.

In this file the context functions all call cdRecordState() unqualified. That covers CD_defaultContext, CD_rootSavingContext, CD_setRootSavingContext, CD_setDefaultContext, CD_initializeDefaultContextWithCoordinator and CD_contextForCurrentThread. Each one takes s.lock and then reads or replaces fields such as defaultContext, rootContext or generation. CD_setDefaultContext also passes cdRecordObserverTag() to NotificationCenter, both to remove and to add the save-notification observer. Both helpers are defined in another file, where they sit at global scope after an anonymous namespace. The goal is to put them inside a coredata namespace so their names stop polluting the global scope.

Once the definitions move into coredata, every unqualified call here stops compiling, so each call site needs to name coredata:: explicitly. I could put a using-declaration at the top of this file, but that would quietly bring the names back into global lookup and undo the point of the move. Explicit qualification keeps every use visible. It is also what the defining file does in its own CDRecord methods and in the CDRECORD_FLAG macro. Wrapping the CD_* functions themselves in the namespace would be wrong: they are the public API, and their names have to stay as they are.

Only lookup changes. In the defining file, cdRecordState still returns a function-local static created once, and cdRecordObserverTag still returns the address of one static char. So every call site gets the same object and the same tag as before. That matters most for the observer tag: the removeObserver call in CD_setDefaultContext has to pass the same pointer the earlier addObserver registered, or stale observers would pile up. Both calls now go through the same qualified function, so they stay matched. The declarations, probably in a shared internal header, have to move into coredata as well, or the qualified calls will not resolve. I still need to check that header and any other translation units that call these helpers.

No test can observe a namespace change directly, so tests should pin down behaviour. After CD_setDefaultContext runs with a root context set, saving the root context should still reach the default context. Setting the default context a second time should leave only one live observer. CD_contextForCurrentThread should still read the same generation value that the rest of the stack updates.